The check that a script id in the extra-block range (above two thousand) ends the program with a single fault report currently sits inside the extra-block/label test, where it is tacked on as an ad-hoc fault case. It belongs with the other fault cases in the table-driven test that asserts faults end the program with one report, so every fault path is checked the same way.

Right now the extra-block test, after checking how ids split into block and local, loads "program 1\n stop\n", adds a role with id 2301, runs three frames, and checks that scriptId drops to 0 and gBehaviourReport.faults is 1. That is the same thing FaultsEndTheProgramWithOneReport already checks for each of its Bad cases, so it is a duplicate written by hand. I move it into that cases table as an entry named "an extra block's id", with the same program text, id 2301 and no byte patch (nullptr). The comment that our data have no extra blocks goes with it, since that is why the id faults.

In the extra-block test, the later label check declared role by assignment to the earlier variable; with the earlier block gone it has to declare int role itself. I should probably look over the table loop to confirm it runs enough frames and checks both the scriptId reset and the single fault count, as the old inline check did; if it does, the case keeps the same coverage with nothing lost.